Choosing File > Exit in the main window closes only the main window. If the help window is open, it stays on screen and the program keeps running until the user closes it. Exit should end the whole program right away: every open window closes and the application quits, so users are not left with a stray help window or a process that seems to hang.

Today Exit1Click only calls close() on the main window. That hides TForm1, but other top-level windows such as the HelpWindow opened from Index1 stay visible. The event loop probably keeps running as long as a visible window remains, so the program does not end. I want the end-of-program work in the main window's closeEvent and not in Exit1Click. That way closing the window by any route behaves the same as choosing Exit. I will let QMainWindow::closeEvent run first and stop if the event is not accepted. After that I close every other visible top-level widget and call QCoreApplication::quit so the loop returns even if some window lingers.

The existing test only checks that the form hides, which passes even when the help window stays open. The new test copies the install/TIKHelp folder into the program folder, triggers Index1, and asserts that HelpWindow::Existing() is visible. It then fires Exit1 from inside QApplication::exec. A single-shot guard timer of 60,000 ms ends a loop that would otherwise wait on the help window, and records that it fired. The test pins down that the guard did not fire and that both the form and the help window are hidden. At the end it closes the help window explicitly.